Several host tools and the script panel each parse bounded numbers and check calendar dates in their own way, and the copies have drifted apart. Some number parsers detect overflow and some do not. The script's clock command checks leap days with a table plus a separate special case. The fuzzer's clock generator uses a different table with its own leap test. I want one shared definition of "a decimal integer within bounds" and one of "days in this month of this year", used everywhere. Script commands, command-line limits and error messages must behave exactly as they do today.

Today the script panel has a private `ParseNumber`. It calls `strtol` with errno reset and rejects a string on overflow, when nothing was consumed, on trailing characters, or when the value falls outside [low, high]. `ExecuteLine` uses it for repeat counts, key codes, slider positions, check states, seconds, label numbers, icon indexes and render coordinates. Elsewhere the memory soak tool has an identical `ParseLong`. The benchmark entry point and the measure bench repeat the same `strtol` logic inline, and the bench skips the errno check. The fuzzer's `ParseCount` uses `strtoull` with a manual check for a leading minus. These are four slightly different answers to one question.

The fix is to use the shared bounded-long parser from the host's command-line header everywhere. Its behaviour has to match `ParseNumber` exactly, errno check included. In the panel every call becomes `ParseBoundedLong` with the same bounds and the same `Fail` texts, so "slider value must be 0..4096", "unknown key (centre, cw, ccw, left, right or 1..5)" and the rest do not change. I am not adding a separate unsigned variant for `ParseCount`. Its callers' bounds are probably small enough to fit in a long, and it can convert `low` and `high` and cast the result back. That cast is worth a look at each call site to confirm no upper bound exceeds LONG_MAX.

The clock command validates dates by looking up a table whose February entry is 29, then failing Feb 29 in non-leap years. The result is correct but roundabout. Meanwhile `DoClock` in the fuzzer keeps a table with 28 and adds one through its own `Leap`. I will put `IsLeapYear` and `DaysInMonth` next to `WeekdayOf` in host_time, declare them in its header, and have both callers use them. The clock check then compares `day` against `DaysInMonth(year, month)` and drops the extra leap branch. I am also putting the hour, minute and second bounds in a tidier order, without changing which values they accept.

One edge case matters. `DaysInMonth` takes a `u8` month and returns 0 outside 1..12. The script's condition tests `month < 1 || month > 12` first and short-circuits. So the `static_cast<u8>(month)` only happens on a valid month, and a wild sscanf value can never wrap into range. Years are already limited to 1900..2155 before the lookup, and the leap rule follows the Gregorian 4/100/400 pattern. In the fuzzer, the leap-day branch keeps its fallback to 2000 when `IsLeapYear` fails. That fallback triggers for 2100, the one non-leap year among 1904 plus multiples of 4 up to 2152, and it stays harmless.

Each file that now calls the shared helpers needs the command_line include: the script panel, the fuzzer, the two benchmark-style mains and the soak tool. The leftover `errno`/`cstdlib` includes in those files may now be unused and still need a check. It is also worth confirming that no other host file defines its own `Leap` or number parser that should be folded in.

Tests should pin down the parser's contract. Empty text, trailing garbage, values just outside each bound and values that overflow a long must be rejected. Leading whitespace and sign behave as `strtol` defines, and both bounds are inclusive. For dates, `2000-02-29` must be accepted, while `1900-02-29`, `2023-02-29` and `2023-04-31` fail with "clock value out of range". Malformed input such as `2023-13-01` must fail without a crash. A script-level test should replay the existing commands and compare their output and error messages against today's.